The registry file reader can be made to spend time and memory far out of proportion to the size of its input. A single key line with thousands of backslash-separated parts makes parsing slow and memory-hungry, because every parent key is rebuilt from scratch, and there is no bound on how large a file it will take. Reading should cost time and memory in proportion to the text. There should be fixed limits on key depth, key path length and file size, set far beyond any real file. An over-limit key line is ignored along with its values, and an over-size file yields no keys. The limits should be documented in the header.

Today `RegistryData` stores keys in a flat `std::map<std::string, Values>`. Each key is found by a string id that `KeyId` builds from the root's number followed by the lower-case parts joined by backslashes. When `Parse` meets a key line, it makes sure the parents exist by building that id again for every prefix of the parts. A line with N parts therefore builds N strings of growing length: quadratic work, and quadratic memory held in the map keys. A line with tens of thousands of `\a` parts is enough to make this hurt. Nothing caps the input size either, so `Load` will read a file of any size.

I want the work to stay linear, so I am replacing the flat map with a tree. A `Key` holds its `Values` and a map from lower-case subkey name to an index into a `std::vector<Key>`. Entries 0 and 1 are the two roots, and a private constructor creates them empty. A `Child(parent, name)` helper returns the existing subkey or appends a new one through `try_emplace`. Walking down the parts from the root index then creates every parent as a side effect, with no prefix strings at all. Each part is handled once per line. Memoising ids in the old map would still leave long strings as keys, and the tree also makes repeated lines cheap, because a key named a hundred times is still held once. `Find` has to walk the same tree now that `KeyId` is gone; that still needs a careful look. Because the vector can reallocate, `current` becomes an index with a "no key" sentinel rather than a pointer.

Linear cost alone does not bound memory, so I am also adding limits far above anything real. `MaxKeyDepth` is 64 parts, `MaxKeyPathLength` is 1024 characters and `MaxFileSize` is 64 KiB. All three are exclusive-greater checks, so a path or file exactly at the limit is still accepted. The length check runs on the raw path after the root name, before `PathParts` splits it. That way doubled backslashes count towards the length even though they collapse to nothing, and an enormous path is rejected before it is split. A key line over either limit behaves like one with an unknown root: `current` is already cleared at the `[`, so the `continue` leaves its values going nowhere, and they cannot land in the previous key. A text over `MaxFileSize` returns the empty data straight away. `Load` probably goes through `Parse`, but its documented contract needs to say that a too-large file gives no keys.

The header comment gets the limits described next to the other rules, and it also states the proportional cost. I am adding a `KeyCount()` accessor so a test can see how many keys exist, and including `<cstddef>` and `<vector>` for the new types.

The tests pin the boundaries exactly: depth at `MaxKeyDepth` is found and one deeper is not; a 64-part path of exactly `MaxKeyPathLength` characters is found and one character more is not. A run of doubled separators that pushes the length over the limit also counts, and 20000 parts is rejected. For a rejected line, neither `\a` nor the long first part exists as a parent, and `Deep` is not in any key. The `Before` and `After` keys on the lines around it must read normally, and `After` must not pick up `Deep`.

A second test repeats the deepest allowed key a hundred times and expects exactly `2 + MaxKeyDepth` keys, with the last value winning. A third pads a real file with comment lines to exactly `MaxFileSize` and then one byte more, and checks both `Parse` and the loaded file: the value is found at the limit and gone above it.